Each syntax tree node currently owns its own vectors of child indices and arguments, so a large script builds many tiny heap allocations and every node carries that weight. The tree should keep this data in one compact layout that the tree owns, while every consumer — outline, folding, the map-script walker, the checker and the test tree dump — keeps giving the same results as before.

The dump helper reads `node.args` and `node.children` directly. It writes the first token's text, then '@' for aliased nodes. If arguments exist, it writes them in brackets, each one spanning from its first token to its last token and separated by spaces. It writes '{' when there is an open brace, then the children in parentheses, recursing into each one. `DumpTree` does the same walk over the root's children. Once nodes stop owning those vectors, a node alone can no longer resolve its arguments or children, because the ranges point into storage held by the tree. So every read has to go through the tree, which is why I use `tree.Args(node)` and `tree.Children(node)` rather than a member on the node. I expect these to return spans, so calling them several times inside the loops costs about the same as indexing a vector. I keep the loop shapes as they are so the output format cannot drift.

The empty case matters: a node with no arguments or no children must still produce no brackets and no parentheses. The root goes through the same accessor. The other users need the same switch, and they probably also need the keyword, section, attribute and command fields turned into accessors; a full build will show which ones remain. Tests should pin down that the dumped text stays byte-identical for nested if/random blocks, aliased nodes, multi-token arguments and leaf nodes with nothing after them.